The sources for the TQVT2 device, the generator and their tests are laid out inconsistently. Conditions and loops often carry their body on the same line, some function definitions sit on one line, some lines run very long, and trailing comments are padded to different columns. This makes the code harder to read, makes diffs noisy, and makes it awkward to put a breakpoint on just the body of a branch. I want one consistent layout applied across these files, with no change at all in behaviour.

Right now much of the device code packs whole statements onto one line. In `Poll`, the early returns for `EnabledCount == 0`, `n <= 0` and the full store each share a line with their `if`. The channel skip and the copy loop into `Store` are written the same way. `SweepPoints`, `TotalPoints` and `Threshold` are out-of-class definitions squeezed onto one line. The range checks in `SetTimeBase`, `CheckChannel` and `SetChannelEnabled` put the `throw` beside the condition, and the `count_if` line in `CountEnabled` is very long. The other sources and the tests have the same habits, and the header pads its trailing comments to a wider column than it needs.

None of this is a bug. The cost is readability and tooling. A debugger cannot stop on just the `return false` when it shares a line with its condition. A later edit to a condition also shows up as a change to the body. Because the layout was never enforced, every file has drifted in its own way.

I want to fix this with the project's formatter rather than by hand. The formatter's settings probably need a look to confirm they give what I want. Short `if` bodies and loop bodies should always go on their own line, and out-of-class function bodies should break after the opening brace. `case` labels should put their `return` on a separate line. Lines should wrap at a fixed limit of about 100 columns, with continuation lines aligned to the open parenthesis or indented. Trailing comments in a block should take a single space of padding. Inline member functions inside a class body, such as `IsFinished` in the header or `N()` in the test fixture, stay on one line, and I think that is fine. Adding braces around every single-statement body is an option, but it would touch far more lines, so I am leaving that out. The goal is layout only.

The main risk is a change in meaning, so I have to check a few spots closely. The comment "the store is full; what arrives now is dropped" must stay attached to its `return true` in `Poll`. The comment about halves rounding to even must stay above the `nearbyint` line in `SetThreshold`. In `CountEnabled`, the wrapped `count_if` expression and its lambda must keep the same tokens. The same goes for the wrapped `throw` message in `StartGenerator`, which splits a string concatenation across lines without altering the text. The initializer loop over `LatestValue` in the constructor keeps its single statement. No braces appear or disappear anywhere, so the branch and loop structure stays exactly as it is.

The same pass has to cover the other files as well. That means the sample-conversion helpers like `SignedCode`, `FillChannel` and `FillTimes`, the time-base table and `SampleClockHz`, the generator class and `ComputePreview`, and the synthesis tests. Otherwise the layout stays split between old and new styles. In the tests, the small `Case` structs get expanded onto several lines and the `VoltsToCode` case list goes one pair per line. The `EXPECT` comment column gets narrowed to match the code.

No new test is needed, because nothing observable changes. The existing tests are the check. The `VoltsToCode` rounding cases, the sine quarter points, the duty-cycle split counts and the preview coordinates should all pass without touching a single expected value. If one fails, the reformat has altered something and I need to find out what. It would also be worth adding a formatter check to the build or review step, so the layout does not drift again.